Resolving an emulated Windows path to its host path is slower than it needs to be. Each path component is stat'ed on the host, and for every component the host path is rebuilt as a filesystem path object, with fresh allocation and re-parsing each time. Deep paths make this cost grow. Resolution should give the same results with far less overhead per component.

Today `hostStat` takes a `std::filesystem::path` and only uses it to get `c_str()` for `statx`, or for `stat`/`lstat` when statx reports ENOSYS or EPERM. In `EmulatedFileSystem::resolve`, each part builds `r.host / part` as a new `fs::path`. If the exact name isn't found, a case-folded spelling from `names_.find` goes into a second path. A path object splits itself back into parts on each append, so the loop does avoidable work. I want `hostStat` to accept a plain `const char*` so the resolver can keep one `std::string` and append to it directly. The string is trimmed back to the folder boundary when the exact or alternate spelling misses, and is turned into a `fs::path` once at the end.

So that other callers keep compiling, the header keeps a `fs::path` overload as an inline wrapper that forwards `c_str()`. Both signatures default `followLinks`, so I need to check that no call becomes ambiguous. Slash handling needs care: I add a separator only when the host string is non-empty and doesn't already end in '/'. A drive root like "/" must not turn into "//". Tests should pin down exact matches, matches found only through an alternate spelling, missing middle components, symlink detection that triggers the inside-drive check, and drive roots.